The optical grid and list submits write store bill headers, lines and settlement through their own SQL, separate from the bill store's. The two paths have drifted apart. The optical header check matches only the bill number and flag, not the movement type (kclx), so it can write into a number held by a bill of another movement type. It also reports a duplicate as a plain error instead of the refusal the bill store gives. Both paths should follow one set of rules for taken numbers, line writes and settlement.

Today `BillStore::ensureHeader` asks `state(h.billNo)`. It returns early on Done or Audited, throws `db::Refusal(kInfo, kDuplicate)` on OtherKind, and otherwise builds its column list and inserts. A Unique error from that insert is turned into the same refusal. `updateMoney` calls `money(billNo)` and, for a Settlement box, writes jzbfje, wjzbfje, jzflag and total_money; for the other boxes it writes total_money alone. In the optical posting code, `ensureStoreHeader` does its own thing. It counts store_bill rows by bill_id and flag. If none match, it counts by bill_id alone and throws `db::Error(kDuplicate)`. It then runs a hand-written INSERT with a Unique catch that also throws a plain `db::Error`. So kclx never enters the optical check, and the error type differs from the bill store's refusal.

I want the decision and the write steps to exist once, as free functions in the bills namespace that take the connection and table. The bill store and the grid and list submits can then share them inside the caller's transaction. `headerOfIdentity` wraps `billState` with the full `BillIdentity`, so the optical side passes `{h.flag, h.kclx}` and gets kclx checked. It throws the refusal on OtherKind and returns whether a header of this identity exists. `insertHeader` takes columns and values and keeps the Unique-to-refusal mapping. One option is to make optical code construct a `BillStore`, but that ties it to a bill kind object it doesn't otherwise need. Plain functions keep each caller's own column list, which differs: optical writes the batch and internal-return columns.

One edge case follows from returning `s != Outcome::NoBill`. The bill store previously returned only on Done or Audited. I have to confirm that `billState` yields nothing else for an existing header of the identity. Otherwise the early return widens. For optical callers, the visible change is that a duplicate now surfaces as `db::Refusal` rather than `db::Error`. Anything catching the old type needs a look.

Settlement becomes `updateSettlement`. It sums givepart_money from owe_money_list by bill_no for paid, and fact_money from store_bill_list by bill_id for total. It writes the four columns under the identity's where clause, with jzflag "0" while anything is outstanding and "1" otherwise. The bill store's Settlement branch calls it. The total-only branch stays in `updateMoney`, still using `money(billNo).total`. I should check that `money()` computes paid and total the same way, so the store's numbers don't shift. The bill number is trimmed before use.

For lines I add `writeLine` and `dropOtherLines`. `writeLine` updates in place by bill_id and material_id, so a line the recount already posted keeps its other columns. It inserts only when no row was affected, and stores empty qj, zj, unit and note as NULL. `dropOtherLines` deletes lines whose goods aren't in the keep list and returns them, so the caller can recount the rooms those goods left. The optical side then drops its `kDuplicate` constant and the procs and algorithm includes. Its own `orNull` stays for its header values. The lens grid's `submit` also loses its trailing argument, so its tests have to call it without "2026".

Tests should pin down several things. An optical post onto a number held by the same flag but a different kclx is refused with the duplicate text and writes nothing. Resubmitting an existing bill of the identity reuses its header. A resubmitted line keeps its posted costs while its amount and money change. Dropped goods come back from `dropOtherLines` and give their stock back. Settlement flips jzflag to "1" exactly when outstanding reaches zero. The existing lens grid tests, including the one where another workstation's submit must be refused, should pass unchanged apart from the signature.